The test file for the uniform row view also holds a test of the main window's plain list tips: a list shows the whole text of a row it cuts at its edge in a tip, and shows no tip over a row that fits. That test has nothing to do with the uniform row view. Each test file should cover one thing, so the tests stay easy to find and each file builds only against what it tests.

Right now this file tests UniformRowView and RowNumberGutter, and then, at the end of the UniformRowView section, the CutRowTips test. That test builds a QListView over a QStringListModel with a short row and a 300-character row, attaches a CutRowTips, sends a QEvent::ToolTip help event to the viewport at each row, and expects the tip to contain "mmmm" only for row 1. It is the only reason this file includes ui/CutRowTips.h, QListView and QStringListModel. The test files are being regrouped by subject; for example, the status bar tests are moving to a file that also covers the progress bar. This test should move the same way, probably next to other tests of the main window's list widgets. I need to check where those live and move it there whole, not drop it.

When I take it out of this file, I also remove the three includes that only it needed. I keep QHelpEvent, QToolTip, QTest and QAbstractListModel, because ScrollsSidewaysToTheWidestRowSeenAndTipsCutRows still sends tip events and checks QToolTip::text. The brace that closes that test stays. In its new home the moved test should check the same two things as before: the tip over the cut row contains "mmmm", and the row that fits gets no such tip even though the list carries a tooltip of its own.